The frame state and the UI interfaces still describe messages by raw WM_USER numbers, and they use plain ints or bare arrays where the values are flags or are indexed by picture. This is hard to read and easy to misuse. Comments and types should name what they mean.

In FrameState the templatePath comment refers to "WM_USER+105". That tells a reader nothing unless they have the old message table open. The other interfaces now name messages such as LoadTemplatePath, PaneRefreshNow and Synchronise, so this comment should use the same vocabulary. I'll say it is handed over for LoadTemplatePath. The callback already stores the path and then calls postLoadTemplatePath. The same file holds hollow as a C array, bool hollow[2]. I'll make it std::array<bool, 2> and add a note that it is indexed by picture. That gives it value semantics and a size(), and it still brace-initialises to two false values. It also needs #include <array>.

I'm not introducing an enum-indexed container. ILayoutControl::setHollow now takes a Picture, but the mapping from Picture to an index belongs wherever hollow is read. Any code that indexes hollow still compiles, because std::array supports the same subscripts as the old array. A test should check that both entries start false and that toggling one picture leaves the other unchanged.